Today, merely asking for the support folder path creates the folder, and the path comes back with a trailing slash. It also comes back empty when the folder cannot be made. Callers should get a plain path with no side effects. Each writer then creates whatever folders it needs.

Right now vekSupportPath() resolves "$XDG_DATA_HOME/Vekanto/", falling back to "~/.local/share/Vekanto/" when $XDG_DATA_HOME is relative. It creates the folder with its parents and returns an empty string if creation fails or a plain file sits there. The trailing slash pushes callers into string concatenation, and an empty result silently turns later paths relative. The eager mkpath also touches the disk even for read-only lookups. Writers such as ColourListStore::writeList already call QDir().mkpath on their own folder, so creation belongs with them.

I'll return the path without a trailing slash and without creating anything. The relative-$XDG_DATA_HOME rule stays, and I'll rewrite the header comment to say so. Every caller that appended names directly after the slash probably needs to switch to QDir::filePath or add "/". I also need to check any caller that tested for an empty result. Tests should pin the exact string for both absolute and relative $XDG_DATA_HOME, and check that calling the function creates no folder.